The game's plain data types (Game, MoveRecord, Board, Grid, the piece constants, InfluenceMaps, Map, kNone) are reached through the control, rules and engine namespaces. They should be reachable through one state namespace instead. That way command handlers, tests and benchmarks name the data the same way the rules and search code do.

Right now perftCommand and strongGoCommand take a control::Game, and perft builds its starting position from an empty rules::MoveRecord. Other code names its data the same scattered way: rules::Board, rules::Grid, the piece constants such as rules::王, and engine::InfluenceMaps, engine::Map and engine::kNone. Code that already uses state::GameData and state::Move sits right next to these names. So the mixing comes from where each type happened to be declared, not from what the type is. I am moving the declarations into state and updating the uses to match. Keeping aliases in the old namespaces would leave two spellings for the same thing, so I am not doing that.

Behaviour stays the same. Only the qualifiers change, and functions such as control::強い指し手, rules::移動チェック and engine::勢力調査_MAN keep their namespaces. The matching header declarations for perftCommand, strongGoCommand, attacksCommand, hintCommand and boardCommand have to change in step with the definitions. The move-generation tests, the level test and the benchmark need the same renames. There is nothing new to test. The existing perft counts and the move-list comparison against the reference generator should pass unchanged once everything compiles.